The administrators' menu only offers fixing the axis and partner choice. Administrators also want to see the place (複勝) statistics, meaning how often place horses show up. The `--admin` option's help text should say that this menu now includes those statistics as well.

The GUI's runProgram sets up a QCommandLineParser. Its "admin" option is described as offering the administrators' menu for fixing the axis and partner choice. That is all the menu holds now. Alongside this I am adding a "複勝馬出現状況" entry to the Admin menu. It opens a dialog that is built the first time it is used and then kept, so it remembers its choices. The CLI also gets a place-statistics subcommand. Once that is in, the help text is wrong by omission: someone reading `--help` would not know the statistics sit behind `--admin`.

The fix is only to the description string. The option's name and behaviour stay the same, so no script that passes `--admin` breaks. I will keep the parenthetical style and append "the place statistics" after the existing wording. A test probably only needs to check that the help output lists `--admin` with the new wording and that parsing it still works as before.